A crawl can exhaust memory or never end. A caller that passes a large body limit lets one response be read whole into memory, and a body too big to allocate brings down the worker instead of just failing that fetch. Engines that offer a next page forever, or keep repeating the same results, are also paged without end. Every fetch should have a hard upper bound, running out of memory should count as an ordinary failed fetch, and paging should stop.

Today kHttpSafetyBodyCap only applies when the caller sets no limit: FetchOptions::bodyCap defaults to it, but a caller can pass a bigger value and the fetch will honour it. So the 32 MiB ceiling is just a default, not a guarantee. I want it to be absolute. The fetch code should probably take the smaller of bodyCap and kHttpSafetyBodyCap, both when checking Content-Length and while the body grows. I prefer that to rejecting large caps, because callers keep working and the header comments can simply state the rule. A body that still cannot be allocated, for example under memory pressure, should also end up as a FetchResult with ok false, an empty body, and the status of the last response seen. It should not be an exception that escapes. The comments on the cap, on bodyCap and on FetchResult need updating to say all this.

The worker needs related care. CrawlPages copies the page in RemoveLineBreaks and LowerAscii, so those calls belong inside the try that already guards ScanPage. Result paging stops on a page that queues no new level-1 URL, or after kMaxResultPages. Tests should check that a cap above the ceiling is still clamped, and that the repeating engine and the endless engine both stop paging.